Start-up of the manager is slow when the binding list holds many entries. Filling the list gets slower with every row: each new row's file icon lookup rescans the earlier rows, and the desktop icon lookup is slow. Loading should stay quick for large lists.

Today GetFileIcon in the view works from the file's type name. It walks every row already in the model and calls m_doc.GetEntryText for the PcType column until one matches, then reuses that row's image. During LoadEntries this runs once per entry, so the list fills in quadratic time, and each comparison reads back from the store. I will give the view a map from type name to first row, held in an optional. While a load is in progress, AddItem records the row for each type the first time that type appears, and GetFileIcon consults only this map. The view needs BeginLoad and EndLoad overrides to create and drop the map. Outside a load the linear scan stays, so a single refresh still sees rows that are in the model already.

The behaviour must not change. The first row of a matching type still wins. If its image is kNoFileIconPosition, we fall through to the shell icon. A negative image still maps to no icon. Because RemoveAllItems runs after BeginLoad, row numbers start at zero. A test should fill a list with repeated types and check that each row gets the same icons that the scanning path would give.